The updater's message and error boxes are set to stay on top but are not tied to the main window, so they can appear away from it or on a different screen. This leaves the user facing a disabled main window without seeing the question. They should open above the main window, like the other dialogs.

Right now showBox builds a QMessageBox with plain text, the stays-on-top flag and application modality, then calls exec. It has no parent, so the window manager places it wherever it likes. Being modal, it still disables the main window. The other dialogs get the same fix: the progress window, the archive confirm box and the password dialog. The main window will register itself as the owner through setDialogOwner, and a shared helper, placeAboveOwner, positions a dialog over it. So I only need to include that header and call placeAboveOwner(&box) before exec. The call also has to come before the box is shown.

I prefer this to passing a parent into showBox. The message box functions are called from places that do not hold the window. The owner registry already solves that for the other dialogs. An edge case is an error shown before the main window exists. The helper probably has to handle having no owner and leave the box unplaced; I still need to check that. A test should check two things: that the box is centred over the owner when one is set, and that it still appears when none is set.